Each fitted model's record should keep a summary of how its fit went: whether it converged, its log-likelihood, and whether the covariance of its parameter blocks was computed or came out singular. The store of results now requires this. The test helper that records fake fitted results has to supply a plausible summary, so the tests still build and reflect covariance availability.

The test helper builds a fake model result and passes the scheme, log-likelihood, AIC, estimates, an optional covariance and a copied ParameterStructure to results.record. EstimationResults::record now takes a FitSummary as well, and FittedModel keeps it in result.summary. The helper no longer compiles until it supplies one. Its fake result should stay consistent with itself. I'll add a small static helper that builds a converged summary. It sets ending to FitEnding::Converged, carries the same log-likelihood, and adds one block whose status follows withCovariance: Computed when a matrix is recorded, Singular when it isn't. The block's message is empty and it has no extra entries.

I'm not trying to mirror the real per-block decomposition here. A single block is enough for fixtures that only care about whether a covariance exists. Other call sites of record probably need the same change and still need a look. Tests that read the summary can then rely on the ending, the log-likelihood matching, and the block status following the covariance flag.